Two kinds of leftover file can stall or quietly spoil a start. A legacy Terav.dat that is far too large, such as a 100 GB sparse file, should be refused at once with a clear message naming the size limit. The file must be left in place and the store untouched, and this must happen on every start, not only the first. A named pipe sitting where the database's journal belongs makes SQLite wait for ever. The start should refuse instead, explain that the journal is not a regular file and ask the user to move it. This also applies to a store that reopens its connection later.

The start does two risky things with files it does not control. It converts a legacy Terav.dat if one is there, and it opens Terav.db through SQLite, which also looks at Terav.db-journal. The tests already cover a pipe standing in for the legacy files, and a legacy conversion that cannot store its cases. They do not cover a legacy file far past any sane size, or a pipe as the journal. A journal pipe is the worse of the two. When SQLite finds a journal it opens it to check for a hot rollback, and opening a FIFO with no writer blocks. So the process hangs inside SQLite with nothing reported.

The fix for the journal has to come before SQLite is ever handed the path. Catching an error afterwards is no use, because the call never returns. I want one check that the journal, if present, is a regular file, written into the error string the callers already pass around. It should run in front of every place that opens a database file. CopyDatabaseFile and SettleJournal are two such places. SettleJournal already returns early when the database does not exist. Only after that should the check refuse a non-regular journal. The main store open needs the same guard, and its message must follow the existing "无法创建或者打开数据库！" line. I also need to look for every other path that calls sqlite3_open_v2 on the store, because a store that opened cleanly can reconnect later. After CloseConnection, a later LoadRecord that reopens the connection must meet the same check. It should fail with a message saying the file is not a regular file rather than block. Checking only at first open would miss a pipe that appears mid-session.

For the oversized legacy file, the loader should refuse from the file size before reading anything. The message is "旧版数据库文件过大（不能超过 32 MB），没有转换，文件已保留：" followed by the path, with the start returning 1. A sparse file is the right test subject. It claims 100 GB but costs no disk space. The test should truncate it up to that size after writing a valid record at the front. That way the only reason to refuse is the size, not bad content.

The repeat behaviour matters as much as the first refusal. If a failed conversion left some trace that stopped a later start from trying again or from speaking, the user would see the warning once and then silence while the legacy file sits there. So both the existing failed-store test and the new oversized-file test should run the start twice and expect the same message each time. The legacy file must stay and the rows must stay unchanged on each run.

Edge cases to keep in mind: a journal that is a symlink or a directory should probably be refused in the same way, by looking at what the path is rather than opening it. A missing journal must stay the normal, silent case. Neither refusal may touch the user's files. The pipe must still be a FIFO afterwards, and the huge file must still report 100 GB.

The test should run the driver with a 60-second bound and assert that it finished, so a hang shows up as a failure rather than a stuck suite. It should compare the full output text exactly and compare the store state with a snapshot taken before. For the reconnect case, it opens the store with no pipe present, closes the connection, creates the pipe, and expects LoadRecord to fail with the message. It then removes the pipe so the final state check can read the store.